Importing a mailbox cannot be resumed. When a run is stopped, the user is not told which message to continue from, and there is no way to start a later run at that message, so a large mailbox has to be imported again from the start. A read error partway through should end the run with what was already filed kept, and should report the message after which reading failed. A single oversized message should be skipped and reported rather than spoiling the run. Messages that follow each other with no blank line between them must each be filed with their own values, and a mailbox that begins directly with "To:" must be read from its first byte.

At the moment `ImportMailbox` builds its own `MailboxReader` from a path and loops over `reader.next()`. It checks `stop` only after a message has already been taken, and it sets `counts.stopped` without recording a position. There is no starting-message argument. A failed read looks the same as the end of the mailbox, and nothing limits how large one message may be. The reader tests expect a file that opens with "To:" and has no line before it to yield no messages, and the `cutWholeText` helper only looks for "\nTo:". So the first message of such a file is lost, even though the start of a file is the start of a line.

I'm resuming by message number, not by byte offset. The import never changes the mailbox, so numbering is stable between runs and easy to print as "--from N". On resume the reader still cuts every message, and anything numbered below `firstMessage` is simply skipped without matching. I clamp the first message to at least 1 in the import. The command line should probably reject `--from 0` outright. `nextMessage` advances before each message is handled. When filing fails it falls back to that message's own number, so the user retries it. The stop check moves ahead of `reader.next()`, which means a stopped run's `nextMessage` points at the first message not yet handled.

To test read failures I need `ImportMailbox` to accept a reader I build myself, and the reader needs to accept any `QIODevice`. A small sequential device can then hand over its bytes and return -1 with "Input/output error". The partly read fourth message must not be parsed. The error text should name the last whole message ("after message 3"), and `nextMessage` should be 4. The size limit also has to be something a test can set, here 200 bytes, so that I don't need a 64 MB file. A message over the limit counts as `tooLarge`, goes to a new `skipped(number, size)` progress hook with its full size, and gets a fixed message text through `MessageTooLargeText`. I check the skip at chunk sizes 16, 64 and 4096, because the cut may fall anywhere relative to the chunk.

Messages packed with no blank line between them are a value-cleaning problem. Right now a value runs on until an empty line, so "import0" picks up the following From line and headers. The value should stop before a From line, before a header line, and before a line containing a space. Bare line feeds should be treated the same way, and an escaped colon does not count as a header. That cleaning-table work happens elsewhere. Here I only need a mailbox of three back-to-back messages that come out as import0, import1 and import2.

In this file, `cutWholeText` has to treat offset 0 as a message start when the text begins with "To:". The start-only expectation changes to two messages, "To: at the very start\r\n\r" and "\nTo:". A bare "To:" should give one message. `<cstring>` is needed for the device's `memcpy`.

The tests should pin down the following. A run stopped after the second message reports `nextMessage` 3 and has filed only Ann. Resuming from 3 reports `firstMessage` 3, two messages and `nextMessage` 5, with all three records present and the record counter ending at 3. The read-error run keeps Ann and Bob. The oversized second message is skipped, while Ann and Cy are filed at every chunk size.